When the game is saved, autosaved on arrival in a system, or exported for the next campaign while a ship component is held on the mouse cursor, the held item is lost. The hand itself is never written to the save. The save should keep the item in the ship's hold, or in a cargo pod beside the ship when the hold is full. The game in play should still show it in the hand.

At the moment, DisplayInv_Put_Down_In_Space does everything in one call. It builds the TCargo from the "Cargo" preset, sets its position and contents from the component and light colour, wires in the DirectX and window owner, adds it to Space_Object_List, and plays the put-down sound. Saving around a held item needs only the first part: a pod that exists long enough to be written and then goes away. Running the full put-down for that would play a sound and put a live object in the list. So I'm splitting the construction into Make_Cargo_Pod. It returns a unique_ptr to a pod that is not yet in the object list. DisplayInv_Put_Down_In_Space keeps its current behaviour by calling it first. The header declares the new function and now includes memory.

The wrapper that stows the hand lives elsewhere, and the save slot, the autosave and the next-campaign export each go through it. The export carries only the ship, so a component that finds no free cargo position stays behind there. I still need to check that the temporary pod is removed after the write, that the item goes back into the hand, and that a failed write does not lose it. The end-to-end test should hold the aft armour plate through a save and a load: first with room in the hold, then with the hold filled by an event so the plate lands in a pod. It should also check that the autosave and the next campaign carry the plate in the hold.